While the splash screen shows, the main page loads underneath it at the splash window's size. When it is handed to the maximised main window, it gets resized and lays out a second time. The main page should load at its final maximised size, so it lays out only once and the hand-over does not resize it.

Today HostMainMovie just adds the view to the splash overlay as its main child with gtk_container_add. So the overlay gives the view the splash window's allocation. The page lays out at that small size. Then ReleaseMainMovie moves the view to the main frame, which maximises, and the page reflows. The fix is to give the view, from the start, the size it will have in the maximised window. The caller passes that size in: CMainFrame::MaximisedArea, which is the primary monitor's work area, with fallbacks. A main child is always sized to the overlay, so I add the view as an overlay instead. I place it at index 0 so it stays under the splash movie. I then answer the overlay's get-child-position signal for that child only, with a rectangle at 0,0 of the given width and height.

To do that, the dialog stores the hosted view and its size in mainView_ and mainViewSize_. The signal handler returns FALSE for any other child, so the splash movie keeps its default placement. ReleaseMainMovie clears mainView_. The destructor disconnects the overlay's handlers by this, so the callback never reaches a dead object.

A test should check that the hosted view's allocation equals the passed size, not the splash window's size. It should also check that the splash movie stays on top, and that after release the view is no longer a child of the overlay.